The worked-example test checks the year's official statements and balances, but it never checks the cash book against the ledger. The book's own movements, the journal lines on its account 211001, and the monthly sums in the general ledger should all come to the same closing balance of 33 534.75. There should also be exactly one opening-balance month. Without this, a mismatch between these reports could go unnoticed.

In officialStatementsOfAWorkedExample the test already compares expense and revenue totals with the profit-and-loss figures, then closes the year with pu_zaverka and runs check() again. Nothing yet ties the cash book "P" to the accounting. I want the three views of the same money to agree. These are pu_formular_ucty filtered to the book's ID, pu_formular_denik for account 211001, and pu_formular_hlavnikniha for 211001. Each one lists an incoming and an outgoing column: Prijem/Vydaj for the book and Castka_MD/Castka_D for the two ledger reports. So one small lambda can open the query through xSQLOpen, loop with Fetch, and add up in minus out as Money. That keeps the three checks the same shape and avoids repeating the loop.

I'd put the expected end balance, 33534'7500 units, in one constant, so all three checks point at the same number. The ledger report groups by month, so I also want to pin down that Mesic = 0, the opening-balance row, comes up exactly once. If it showed up twice, the opening amount would be counted twice, and a larger sum would reveal it, but a direct count is clearer. I place these checks before the year is closed. Whether they should also hold after pu_zaverka probably deserves a later look.